Several test fixtures each set up a running simulation clock by hand: clock speed, stopped, paused and started flags, and the sim start and end times. One shared way to put the store into that state is wanted, so the setup stays the same everywhere. New tests, such as one on train list column widths after a clock tick, also need it.

Today TickTest's setup writes the RunState fields one by one. It sets ClockSpeed to 20, SimStopped and SimPaused to 0, RunStarted to 1 and OutputHold to 1, and SimStartTime to 0 and SimEndTime to -1 on the store. The train list test repeats the same block, leaving out OutputHold. If the meaning of a running clock shifts, both copies must change in step. I am moving the common part into a helper in tests/support, RunTheClock(store). It sets everything except OutputHold, because only TickTest wants output held.

TickTest then calls the helper and sets Run.OutputHold = 1 itself right after it. That keeps OutputHold out of the shared helper and gives the fixture the same state as before. The train list test drops its copy and calls the helper too. A new train list test does the same before Tick(), to check that a status cell which grows after the list opens widens its column. The existing TickTest expectations should still pass unchanged, which shows the helper sets the same state the inline code did.